The benchmark that splits the workspace check into driver time and the program's own time corrects for the stopwatch overhead using a cost measured on empty calls. That estimate does not match what the stopwatches cost during real, long driver calls. The own-time figures are skewed as a result. The overhead taken out should be what actually happened in the run.

Today each Stopwatch reads the wall clock and then the thread's processor time on entry, and both again on exit. stopwatchCost() runs 200000 empty stopwatches to get an average per-call cost inside and outside the interval. The benchmark then multiplies that average by the number of calls and subtracts it. The trouble is that reading the processor time is a system call of a microsecond or more. It gets dearer when a long driver call has left the caches cold. A tight loop of empty calls keeps everything warm, so it understates the real cost. I'd rather time the reads where they happen. Each Stopwatch takes wall, processor, wall on entry and the same on exit. The driver's wall time is then the call alone, between the inner wall reads. The two outer gaps are added to a running total, exposed as processorClockReads().

One thing still lands in the driver side. The processor interval runs from the first processor read to the second, so driverProcessorTime() still contains part of those reads, roughly one end of each interval. The header comment has to say that. The benchmark also has to change. It records clockReads per share and passes the reads, plus the part held in the driver time, to corrected(). It drops StopwatchCost. The timedEntryPoints comment needs rewording as well. A test should pin down that driverTime() excludes the processor reads. It should also check that processorClockReads() grows on every timed call.